The psychrometric API (SetState, AirState, MixFlows, PsyStatus, ResetReferenceState, AtmPressure, Altitude, and the atmosphere limits) is still called as unqualified global names from the benchmarks and tests. That does not match psy::SaturationPressure, which is already used qualified. Callers should reach the whole API through the psy namespace, so that the names no longer sit in the global scope where they could collide with code that embeds the library.

The benchmark file calls SetState, AirState and MixFlows bare in BM_SetState, BM_AirState and BM_MixFlows10, including the setup loops that build the base states and the ten streams. The tests do the same for those three functions and also for PsyStatus, ResetReferenceState, AtmPressure, Altitude, kAtmMaxAltitude and kAtmMinAltitude. One saturation test already writes psy::SaturationPressure, so part of the API is namespaced and part is not. The aim is for the full public surface to live in psy, which means every caller needs the qualifier. I qualify each call site directly. I don't use a using-directive, because that would hide whether the global names are really gone. TPsyState and mode values such as pmHRh stay unqualified here. Whether those types and enums also belong in psy still needs a look at the header, because the call sites keep compiling unqualified either way.

The benchmark logic itself doesn't change: the same arguments, the 256-entry ring index and the nine-as-last-index call to MixFlows. Only the lookup changes. Other consumers in the project probably also need updating, so I'll search for the remaining bare uses. The existing tests are the check that nothing changed in behaviour: round trips, mixing, and status reporting and reset. A build that fails on any leftover global call would show that the migration is complete.